The "Phone line" dialog lets the user pick between the Skype line and a SIP line and fill in the SIP account: server, user name, password, UDP or TCP, and whether to register. No test opens this dialog and works its controls under the test prefix, the way the Options dialog is already tested. A broken radio button, wrong enabling, a missing refusal message or a password that does not survive non-ASCII text would go unnoticed. I want a test that drives the real dialog and checks what it writes to the settings, and that Cancel leaves the settings alone.

This test file already drives the Options dialog. A timer on an owner window fires `OwnerProc`. On each tick it looks up a dialog with `FindWindowA("#32770", "Options")` and hands it to the fixture's `Driver::step` until the step reports it is done. The caption is hard-coded, so the same machinery cannot find any other dialog. The "Phone line" dialog opened by `ShowPhoneLineDialog` is a separate modal dialog with its own caption, and nothing here exercises it.

The smallest fix is to give `Driver` a `caption` field that defaults to "Options". Existing tests keep working untouched, and a new test sets it to "Phone line". I also want `OwnerProc` to read the caption only after checking that the driver pointer is non-null, rather than calling `FindWindowA` first and testing the driver afterwards. A second owner window or a second timer mechanism would duplicate the fixture for no gain. So I derive `PhoneLineDialogTest` from `OptionsDialogTest` and reuse its `owner`, `settings` and `driver`. It adds a `RunLine` helper that does everything in one step, starts the timer, calls `ShowPhoneLineDialog(owner, settings, "+33612", 3000)`, then kills the timer and returns the dialog's result. I still need to check what the number and the 3000 mean in that call; they are probably a line identity and a timeout that the test only passes through. Small helpers cover reading wide text, the enabled state, the checked state, and clicking through `BM_CLICK` so the dialog gets real notifications.

The first run should pin down the starting state on default settings. Skype is checked and SIP is not. The server box is disabled, because the account belongs to the SIP line only. OK is enabled and the test button is disabled. Clicking SIP must flip both radios and enable the server box. The error label must then read "Enter the server: a host name or address", with OK disabled. A user name with a leading blank must produce "The user name starts or ends with a blank" and keep OK disabled. A valid user must enable both OK and the test button. Setting text with `SetDlgItemTextA` raises the edit's change notification, so the checks can follow each edit right away.

For the password I set wide text with umlauts. After OK I expect `settings.Sip.password` to hold the UTF-8 bytes, which confirms the dialog converts properly rather than going through the ANSI code page. I also click TCP and check the radio pair. Clicking Register should leave `registerWithServer` false, which suggests it starts on; I need to confirm that default before relying on it. The stored server and user must match what was typed.

A second run checks the return trip. The password must come back as the same wide text, and SIP and TCP must still be checked. Then I clear the server and press Cancel. `ShowPhoneLineDialog` must return false and the stored server must be unchanged, so an invalid edit that is cancelled never reaches the settings.

One trap is a dialog that never appears. The step would then never run and the EXPECTs inside it would silently pass. A `sawAll` flag set just before clicking OK, asserted after the run, guards against that. The new tests go in their own namespace block after the existing ones, and the phone line dialog's header has to be included.